Audiowall cart lookups keep a list in memory once it has gone unchanged for a few seconds. Carts are also written by other workstations, and a lookup has to show what is on disk at that moment. Nothing yet checks that a list rewritten after being kept is read again. That covers a cart record replaced in place with the list's size unchanged, a list that grows, a copy that puts the old modification time back, and a list cut short. In the last case the lookup must return the empty cart with the read failure, not a stale cart.

The existing test EveryLookupReadsTheFileAfresh rewrites a list and looks it up again right away. At that point the list is still too new to be kept, so it never reaches the kept-in-memory path. I want a test that first waits longer than any file-system clock tick. I plan a four-second sleep after OpenAudiowall, which should make the four built lists (Build with 4000 carts, cart 7 of each part titled "Before") old enough to be kept. Each case then does one lookup that returns "Before" before anything is written, so the list is known to be held in memory when the rewrite happens.

The risk is that the decision to trust a kept list probably rests partly on file metadata. Each case takes away one of those signals. In part 1, cart 7 is rewritten in place and the size does not change. In part 2, the same rewrite is made and record 1001 is also written so the list grows. In part 3, the rewrite is followed by utimensat, which restores the atime and mtime taken from stat beforehand, the way a time-preserving copy would. In part 4, the list is truncated to 6 * 300 + 120 bytes, which I expect ends before cart 7's record is complete. Any check based only on size and modification time fails part 3. That is the point of the test: the new record must be seen whatever the metadata says.

The first three cases expect result 0, a title of "After", and a length of 20. The truncation case expects err::kInputPastEndOfFile and the cart equal to state.EmptyCart, which matches how short lists are already reported elsewhere in this file. Each case uses its own part and therefore its own cart, (part − 1) * 1000 + 7. That way a list already re-read by an earlier case cannot mask a later one, and all four run after a single sleep instead of four. A table of cases under SCOPED_TRACE keeps the failure messages readable. The per-case extra step is a std::function, with a no-op for the cases that need nothing more, so I need <functional>. I also need <fcntl.h> for AT_FDCWD.

If the kept path proves to rely only on metadata, the lookup code needs a closer look. This test should pin that down before anything about the caching changes further.